Publishing accepts two game files whose names differ only in non-ASCII case, such as Ä.bin and ä.bin, and the manifest parser accepts them too. On Windows those names are one file, so one would overwrite the other on install. Publishing should refuse them the same way it already refuses ASCII case clashes.

Today walk_game keys its duplicate map on ascii_lower(file.path), and parse_manifest keeps a std::set of ascii_lower paths. So "data/A.bin" and "data/a.bin" clash, but "\xC3\x84.bin" and "\xC3\xA4.bin" do not, because ascii_lower leaves the multibyte letters alone. Windows folds these names as one, so a release published here could install wrongly there. I want one shared key, platform::name_case_key, that returns a UTF-16 string folded the way Windows compares names. Both the publisher's map and the manifest's seen set should use it, so the installer and the publisher agree. The "update/" prefix check stays ASCII-only.

The publish test should write both files under data/ and expect the exact message "cannot publish data/\xC3\xA4.bin: it differs from data/\xC3\x84.bin only in case", then remove both files. Manifest tests should cover an accented directory that differs only in case (M\xC3\x9ASICA against m\xC3\xBAsica) as well as a file-name clash.